When tagpress is installed (binary in a bin/ folder with its data in ../share/tagpress/) and its folder happens to be writable, for example when run as root, it writes its working template Default.bct into that bin/ folder. An installed program should never write below its prefix. It should use the per-user config folder instead, while a portable copy keeps its template beside itself.

Today WorkingDir() returns $TAGPRESS_HOME when it is set. Otherwise it returns AppDir() whenever access(W_OK) succeeds there, and only then falls back to $XDG_CONFIG_HOME/tagpress or ~/.config/tagpress. Writability is the only test, so root, or anyone who owns /usr/bin, ends up with Default.bct in the system bin folder. I'll recognise an installed program by the same layout the help lookup already probes, a directory at app_dir/../share/tagpress. That beats checking for paths like /usr, which would miss custom prefixes. A writable folder that is not installed stays the portable case.

To make this testable without moving the executable, I'll split out WorkingDirOf(app_dir) and have WorkingDir() call it with AppDir(). HelpDir() gets the same split into HelpDirOf. The test clears TAGPRESS_HOME and points XDG_CONFIG_HOME at a temp folder. It then checks that a portable folder is returned as-is, and that a fake usr/bin beside usr/share/tagpress yields config/tagpress, which gets created, while the bin folder stays empty.